When the player is folded with Escape, or the sidebar is closed with its close control, while the pointer sits over it, a small twitch of the pointer unfolds the panel again straight away. That makes dismissing a panel under the pointer feel broken. A panel dismissed this way should stay folded while the pointer moves around over it. It should reopen only after the pointer has left and come back.

Today `pointerCrossed` already has one guard. It keeps a panel folded when the panel moves under a pointer that has not moved since the fold, via `restsWhereFolded`, and then returns without hovering. Once the pointer moves, though, `pointerMoved` probably treats that guarded entry as a real one and unfolds. I want to remember that an entry was set aside, which is what `m_entrySetAside` records. I reset it on every crossing and set it only in the resting-pointer branch. `pointerMoved` can then keep ignoring movement until a fresh crossing in. Part of the problem is also on X without a compositor. There, "inside" meant being inside the frame, but X only delivers the pointer inside the clipped shape. So `pointerInside` and the slid-from-under check now use `covers`, which is frame plus `drawnAt`. `FloatingPanel::drawnAt` maps the point through a new unrounded `Screens::toQt(Point)` and tests the compositor's clip.

The sidebar case needs care. Its tab and the open sidebar overlap at x 1898–1908, so the test hovers at 1903. For each kind, the test checks that a 1-pixel move after the dismiss leaves the panel folded. A move 300 down and back in should then expand it within 0.2 s.